The Munsell conversion benchmark times one chromaticity at a handful of luminances. That says little about how long a conversion really takes, because colours inside the table's gamut, just beyond its highest chromas and far outside it (even past the spectrum locus) may take quite different paths. I want the benchmark to report the cost separately for each of these kinds of colour, using a varied, repeatable spread of inputs. I also want a per-conversion budget of 1 µs stated beside the existing ones, so a slow case is visible rather than hidden behind an easy average.

Today BM_Munsell calls MunsellFromYxy with x = 0.42 and y = 0.37 fixed. Only Y moves: it starts at 5, steps by 7 and wraps back to 5 once it passes 90. So every iteration lands on the same few table cells, the branch predictor learns them, and the result is reported in microseconds. The file header gives budgets for the colour and for the texts but none for a single Munsell conversion. The number can look fine while a harder region of the input space is much slower, and nothing in the benchmark would show it.

I will split the benchmark into three argument sets and name the argument "set". Inside takes colours built from the rows themselves. I pick a band from index 4 through 12, which the comment maps to values 1 to 9, and a row r in that band with a following row of the same hueStep and a chroma of at most 10. I use the xy midpoint of those two rows and set Y to the value 0.3 of the way towards the next band. JustOutside takes a row whose successor changes hueStep, which is probably the top chroma of that hue, and pushes its xy 1.25 times as far from the illuminant C white point (0.31006, 0.31616). FarOutside places points 0.45 from roughly the white point at pseudo-random angles, with Y from about 1.2 to 91.2. Many of those points lie beyond the spectrum locus. Building the inputs from the table, and not from uniformly random Yxy, guarantees each set really exercises its regime. Uniform sampling would mix the regimes and blur exactly the distinction I want.

Y has to match a Munsell value, so I invert MunsellValue by bisecting over 0 to 110 for 60 steps. A fixed LCG seed makes the inputs repeatable from run to run. I generate 256 colours per set up front and cycle through them with i++ & 255, so generation stays outside the timed loop and the working set is small.

A few edge cases need care. The row index runs from b.first to b.last − 1, so rows[r + 1] stays inside the band, and the next band's value is read from bands[band + 1], which is at most index 13. The "top" test depends on rows within a band being ordered by hue and then chroma. That is probably true, but it is worth checking against the table, because otherwise JustOutside could pick rows that are not at the edge. The rejection loop only ends once enough rows qualify for each set, and enough should. I drop the microsecond unit, since a conversion is expected to take well under 1 µs and the library's default unit shows it better. The header gains the 1 µs budget.

This benchmark only pins down timing. Whether the conversion is correct, including on interpolated specifications between the rows, belongs to the unit tests, which get their own inversion test alongside this. What I will check from the output is that all three sets run, finish under the budget, and show whether out-of-gamut inputs cost noticeably more than in-gamut ones.